Today the viewer parses a movie's own container boxes in-process: its spherical tags, and the patches for short video tracks. Pictures are already handed to the confined decoder helper, so a malformed or hostile movie file is the one input the viewer still parses directly. The movie's boxes should be read by the helper too. The viewer must get exactly the tags and patches it gets today, and a file with no readable boxes must give nothing back and not fail.

The helper protocol knows one request, TAsk::Picture. DecodeInHelper builds that request, waits for the answer and interprets it. Separately, the open paths call ReadMovieMetadata directly in the viewer process. I am adding a second ask, MovieBoxes, with its own answer kind. The answer carries the packed metadata and a fixed array of wire patches, because the channel carries flat structs and not vectors. Each patch holds only 8 bytes and there are at most kMaxPatches of them. So the helper stops when the limit is reached or a patch is too long, and the viewer side checks Length again before trusting it. Rather than write a second spawn/wait loop, I turn the body of DecodeInHelper into a general Ask that takes the ask kind and an optional boxes out-parameter. Interpret fills that out-parameter on a MovieBoxes answer. Since two places open movies, I also cache a few recent results, keyed by name and stat stamp. The callers then switch to ReadMovieBoxes(FileNameToBytes(name)).Metadata.

The test pins down that the helper's result matches ParseMovieBoxes run in-process on a still-with-sound movie. The metadata must be equal, and the short tracks must match in count, offset and bytes. The test first asserts that there is at least one short track, so the comparison is not empty. It also checks that a text file named .mp4 yields no patches and does not error.